Callers of the shed's SetType pass two bare booleans, which nobody can read at the call site. Callers who want a frame with rebuilt display lists must also toggle the global Graphics->RebuildLists flag around RenderFrame by hand. Both patterns are easy to get wrong. I want each call to state its intent plainly.

Today, call sites like SetType("T1", true, false) or SetType(code, true, model->Model3) only make sense if you remember that the first boolean resets the type's fields and the second selects the third model variant. The same file also sets Graphics->RebuildLists to 1, calls RenderFrame, and sets it back to 0. That three-line dance is repeated across the layout, the main window, the tests and the demo program. If a caller forgets to clear the flag, or an early return skips that step, every later frame recompiles its lists. I will give SetType an options struct with designated fields, Fields = TypeFields::Reset and an optional Model3, so calls read as intent and the default false needs no mention. RenderFrame and the Renderer's RenderFrame will take a Lists::Rebuild argument, so the flag's lifetime sits inside one call.

Regenerate(1) becomes Regenerate() at its callers. That probably means the argument is going away and its meaning is now the default, and the declaration still needs checking. Every call site has to move together. That includes DesignReplaced, Regenerated, ApplyChange, FormCreate, the link parser and the test helpers. Existing render and frame-comparison tests should keep passing. Those include the check that the start-up lists match a later rebuild, and that test pins the rebuild path down.